Every CLI command that works on a database (count, list, show, import, export) makes the user pass --db. The command should instead use the program's current database when --db is left out. A database that is named but missing should fail with a message that says how to create it. `create` must still require --db.

Today RunCountCommand takes the name through parser.Required("db"), returns kExitUsage when it is empty, and then calls db.Open(dbName). The list, import, export and show commands follow the same pattern. I want them to read the name with a plain accessor on the parser, DbChoice, which returns the value of --db or an empty string when it is absent. Opening then goes through CCliDatabase::OpenChosen, which treats an empty name as the current database. Running `--db ""` should still be a usage error. The parser can catch that centrally in Parse once AddDbOption records that the command has a --db option, so no command has to check it.

`create` is the exception. Falling back to a default makes no sense there, so it stops calling AddDbOption and adds its own --db value option with a description that fits. It keeps Required, so `create` with no --db still gives "the option --db is required". The tests should pin that message to `create` instead of `count`. They should also check the new "does not exist; create it with:" message, including quoting for a name with a space such as "My Caches".